The race-state interface that the computer drivers read now has more queries: player speed and heading, race and reset clocks, finisher slots, checkpoints, track points, and separate ray tests. The shared test fixture that fakes this state does not implement them, so the computer-opponent tests no longer build. The fake should answer every query with a plain, predictable value: a running race that is not decided, no clock pressure and no finishers. The player's car should be testable on its own or skipped in ray tests, so existing tests keep their behaviour and new ones have a stable base.

The fake race state in this fixture implements only the older set of overrides. It reports the player car and computer cars, a level number and the reversed flag, returns the path spline for both the path and the current path, and answers the interface ray query by testing the player's car and then every listed obstacle. The real interface has probably gained new pure virtual members. Every test that includes this header then fails to build, because the fake cannot be instantiated.

The main job is to give each new query a value that affects the driving logic under test as little as possible. The speed, heading and track angle getters return zero. The player is never moving backwards. The race is running, not decided and not over. The race and reset clocks read zero, and setting the reset clock does nothing. The level time is a generous 600. There is no current checkpoint (-1), and there is no checkpoint time left. Values that come back by const reference need storage in the fake, so I add members for them: an empty vector of track points, finisher slots all set to -1 to mean empty, and a followed forward direction of unit x. A zero vector there could upset any code that normalises it, so unit x is the better default. Tests can overwrite these members the way they already set path, playerLine and levelNumber. IsRaceDecided keeps returning false; I only move it next to the other race-status queries.

The ray queries need the most care. The interface now seems to separate a ray test that ignores the player's car from one that includes it, plus a test against the car alone. I could write three independent bodies, but the obstacle loop would then exist twice and the two versions could drift apart. I put the loop in one helper with a flag that says whether the player's car is tested first. CrossInterfaceRay passes true and so behaves exactly as it does today. CrossPlayerRay passes false. RayHitsCar tests only the player's car. In the helper I keep the order `object->IntersectRay(query) || isHit`. Every obstacle must still be tested even after a hit, because each test can shorten the query's nearest distance. Reversing the operands would skip every obstacle test after the first hit.

As edge cases, a null player car must not be dereferenced in either path. The flag and the null check both guard the call, and RayHitsCar checks the pointer before the call. With no obstacles, CrossPlayerRay must return false. GetCurrentCheckpoint returns -1 and the finisher slots are -1. Code that uses these values as indices should treat -1 as "none", and that still needs a look in the drivers.

Tests should pin down a few things. CrossInterfaceRay still reports a hit on the player's car. CrossPlayerRay ignores the player's car but still finds obstacles behind it. RayHitsCar ignores obstacles. Existing opponent tests should pass unchanged with the neutral defaults. Any other fakes of the same interface elsewhere probably need the same overrides.